When a window's WM_PAINT handler invalidates part of the window again between BeginPaint and EndPaint, that new invalidation is lost. The window is treated as fully painted and never gets a second WM_PAINT. Only handlers that skip BeginPaint entirely should be force-validated, to stop endless repainting. Repaints requested during painting must survive, or windows show stale content.

Today two places send WM_PAINT and then unconditionally call ValidateRgn(hwnd, nullptr) when the window still exists. One is UpdateNow in this file. The other is DispatchMessage in the message code. That call is meant to catch a procedure that answers WM_PAINT without ever calling BeginPaint, so the window does not get WM_PAINT forever. But it runs after every paint, including proper ones. If the handler invalidates during painting, the trailing ValidateRgn wipes that invalidation out. Suppressing the guard for WM_PAINT entirely would bring back the spin that PaintWithoutBeginPaintDoesNotSpin covers.

So I will count BeginPaint calls on the WindowRecord with a new beginPaints field, incremented once BeginPaint knows the window still exists. A shared helper, SendPaint, records the count, sends WM_PAINT, and validates only if the window survives and the count has not moved. Both UpdateNow and DispatchMessage will call SendPaint, which needs a declaration in the internal header. A wrapping 64-bit counter is not a practical concern. The new test paints, invalidates once inside the first paint, and expects exactly two paints after settling.